Cadenza keeps the running session in a fixed file in /tmp. That file can be lost on reboot, any other user on the machine can read it, and a failed save goes completely unnoticed while the user keeps adding solves. Nothing protects against a write that suddenly drops most of the solves. The session should live in the user's private data folder and be readable only by them. A session left in /tmp by an older version should carry over. Backups should be kept, with a menu entry that opens their folder, and save failures should be visible without interrupting solving. Times files starting with a UTF-8 byte-order mark should also load correctly.

Right now `sessionFilePath()` returns a fixed /tmp path. `autosave()` just calls `saveTimes()`, which calls `writeFileAtomically` and passes `isAutosavePath(fileName)` as the flag that replaces a link instead of writing through it. The boolean result is thrown away. The new file gets whatever mode the umask gives it. So the session sits in a shared, volatile folder and is open to others. A write that fails leaves the user believing their times are stored. I am moving the path under `sessionFolder()` and giving `autosave()` its own write path. `saveTimes()` goes back to a plain write that follows links, because the explicit Save dialog should respect the user's own links.

The mode has to be correct from the moment the file exists, so `writeFileAtomically` and its helper get a permissions argument and an error out-parameter. On Unix I call `fchmod` on the open QSaveFile handle, before commit or the staging rename. Elsewhere I fall back to `setPermissions`. I also open the file unbuffered and call `flush()` explicitly. With a buffered file, a full disk can refuse the last chunk at flush time, `commit()` can still succeed, and an empty file takes the old one's place. Every failure path records `errorString()`, `strerror(errno)` or a fixed text so the caller can say why it failed. The defaults keep other callers unchanged.

In `autosave()` I ensure the private folder exists, then write with owner read and write only. A failure goes to the status bar, not a dialog. A dialog would steal focus and the space bar in the middle of a solve. I report once per failing streak and say "The session is saved again." when it recovers; `sessionWriteFailing` tracks the streak. If the folder cannot be created and no error string came back, the message names the folder.

For backups I track `solvesOnDisk`. `loadTimes()` sets it when it loads the session file itself, and `autosave()` sets it after every successful write. Before writing, `backupDueBeforeWrite(solvesOnDisk, n)` decides whether the current file should be copied aside. Per the header comment, that happens when the write would leave fewer solves than before. That covers an accidental clear or a bad import. Start-up now goes through `openSession()`. It prepares the folder, removes stale staging files, and loads the session file if it exists, even as a dangling link. Otherwise it takes over the legacy /tmp file, probably only when `readOwnLegacySession` finds it belongs to this user, and leaves the old file in place. It then makes a daily backup when `dailyBackupDue` says one is due for today. A new action opens the backups folder through `QDesktopServices`.

The parser skips a leading EF BB BF before scanning lines. Without that, the first line's first field would not parse as a number, and that solve could be lost or misread.

Other pieces need to follow. The header gains `openSession`, the two state members and the new slot. The UI needs the menu action. The constructor calls `openSession()`. The new store functions need to exist. The benchmark should point XDG_DATA_HOME at a folder on disk. Tests should check several things:
- A BOM-prefixed file parses the same as one without a BOM.
- The written session file has mode 0600 and the staged file never has wider modes.
- A link planted at the session path is replaced, not written through.
- A write that shrinks the session leaves a backup behind.
- A failed write shows the status message once and the recovery message after the next successful write.
- A legacy /tmp session is taken over when no new file exists.